The lattice check, meaning the validation that a factor's two tables really are a lattice's operations and the discovery of its top and bottom, only works on the fixed-width, 1-based factor tables that gencount and gensample use. genexact keeps factors of up to 4095 elements in flat, 0-based tables of narrow integer types, and it needs the same validation and bounds. There should be one shared lattice check that both storage layouts use, so the laws are enforced identically everywhere.

Today `CheckLattice(const FactorView&)` is declared in this header and defined in the matching source file. It reads `First`/`Second` through the view with 1-based indices. It rejects sizes outside 1..`MaxFactorSize` and out-of-range values. It builds down/up bit sets from `Second(x, y) == x` and checks idempotence, antisymmetry, transitivity, and that the second table gives greatest lower bounds and the first gives least upper bounds. It then returns `FactorBounds` by folding `First` and `Second` across all elements. Nothing in that body is specific to `FactorView` except its indexing, and it is tied to byte tables and to the `MaxFactorSize` cap. The new flat factor storage uses `std::uint8_t` or `std::uint16_t` cells, is numbered from 0, and can be far larger. I don't want a second copy of the algorithm for it.

So I move the algorithm into `lattice_check.hpp`, templated on the element type and reading a `CheckedTables` that carries the pointers, stride, size and an origin (1 for these tables, 0 for flat ones). Here `CheckLattice` becomes an inline wrapper returning `LatticeCheck`, and the old definition goes. Callers that used the `optional<FactorBounds>` now read `check.bounds`, so every call site needs a look. The size limit moves into the shared check, and I still have to confirm it stays correct for byte tables. Tests should cover a valid lattice's top and bottom under both origins, and the rejection of non-commutative, non-idempotent or out-of-range tables. They should also check that results agree between this view and a flat copy of the same tables.